Several sources in this project no longer match the project's formatting style. Lines run past the column limit, some calls are wrapped even though they would fit on one line, a standard include is out of alphabetical order, and two blank lines sit together after a closed namespace. Running the formatter over the tree gives a stream of unrelated edits, which clutters every real change and its review. The wanted outcome is that the formatter reports nothing to change. Behaviour must stay exactly as it is, including every message a user can see.

In the offline hive code, the standard headers list cstdlib before cstdio, which is out of alphabetical order. There are two blank lines between the closing `} // namespace` and the `OfflineHive` constructor. Several long statements go past the limit: the hard-link sentence in `whyNotWritable`, the "not a registry hive" status in `checkHeader`, the file-type message, the backup check in `makeBackup`, and the read-back guard in `completeTemporary`. Other statements are wrapped when they do not need to be. `hivexFailure` splits its `Status` over two lines though it fits on one, and the `std::any_of` call in `writeSubkeys` breaks in an awkward place. The other sources have the same two faults: long lines in the wine prefix store and the hive reader, and test assertions wrapped for no reason.

The cause is probably that the code was written or edited by hand, or under older formatter settings, and was never reformatted. I do not want to fix these places one by one, because the next edit would bring the drift back. The cleaner fix is to run the project's formatter over every affected file and accept what it produces. That puts the code back to the style the tooling expects. Then a formatting check, or a developer running the formatter before a real change, finds nothing to do.

The formatter rewraps string concatenations, so I need to check that every user-facing message keeps the same text. This matters most where a sentence is built from several literals, as in the folder-flush failure in `makeBackup` and the `patched` lambda in `completeTemporary`. There the break points move, but the pieces and their order must stay exactly the same. I also check that sorting cstdio before cstdlib changes nothing that matters; two standard headers do not depend on each other's order. The `if` with an initializer inside `readSubkeys`, where the `!st.ok()` condition sits on its own line, has to keep the same logic.

I also choose not to do some things. Nothing is renamed or restructured, and I do not reword any message even where a sentence reads awkwardly. Any change to a string would change what users see and what tests may compare against, and it belongs in its own change. The conditional in the read-ahead window code in the wine prefix store is only laid out again. `inOrder`, the doubling of `m_ahead`, and the clamp to `kRegFileWriteBuffer` stay exactly as they are.

The same pass covers every file the formatter flags: the wine prefix store, the offline hive reader, and the store contract tests. Leaving some of them out would keep the formatter output noisy, which defeats the purpose. Any other file that still drifts from the style should probably get the same treatment, and I will run the formatter over the whole tree to find them, not only over the files I already know about.

For verification, the build must produce the same behaviour, and the existing tests, including the store contract suite, must pass unchanged. Tests that compare message text against these strings are the ones that would catch a concatenation I broke by mistake. Last, running the formatter again over the tree must leave every file untouched. That confirms the style is settled and not just closer than before.